When a show is deleted or moved out of the shows tree, rebuilding the site leaves its old folder behind. The site keeps listing a show that no longer exists, and the only fix is to clean it up by hand. A full rebuild should make the site match the tree: shows that are gone should lose their folders. Folders in the site that are not show folders must be left alone. Separately, a show whose font file is missing has no test coverage, and its failure record should name the missing font.

Today a site build finds every show in the tree and works out which ones need building. It skips those whose show.json still carries the same checksum and formats, and it builds the rest in child processes. Nothing ever looks at the folders in the site that have no matching show. A show that has been deleted keeps its folder forever. The re-run test passes only because no show is ever taken away. I want the build to clear those folders out, and I want the test to show that it does.

The clean-up goes at the end of BuildSite, after every job has finished. It takes the set of site names of the shows that were found, walks the site directory, and removes any entry whose name is not in that set. I don't want it to remove anything the build doesn't own. So it skips names that begin with a dot, which are the hidden in-progress folders. It also requires the folder to hold a show.json that parses as an object and whose site_name equals the folder's own name. An index page, a stray asset folder, or a directory the user put there by hand all fail that check and stay. A folder with a damaged record also stays, and I think that is the right side to err on.

The clean-up should not run after an interrupt. The message in that case promises that everything built so far is in place, and a half-finished run is a poor moment to delete things. I also run it only when there is a single shard. A sharded build is likely one slice of a larger job that other processes share. Letting one slice prune the site seems risky even though it sees the whole list of shows, so I keep it to the plain whole-tree build. I document this in the header comment for BuildSite.

A few smaller things go along with this. Refused shows currently get an empty checksum in Pending. I'd rather every show get its real checksum, so the up-to-date logic treats refused and built shows the same way. That is probably what keeps the count of up-to-date shows steady once more failing shows are in the tree. FailureOf adds every message line after the how line. When the messages repeat that line, the error text shows it twice, and a missing-font failure would likely show the problem this way, so I drop the repeated line. In Finish, a child that exited cleanly just as a signal arrived currently has its folder thrown away. I keep the folder unless the child was signalled or returned non-zero.

In the test tree I add a show with no font beside it: a nofont folder whose script prints text with FPRNT but ships no HELV12.GFN. It should fail, and its record's error should mention HELV12.GFN. The fixture then reports "4 built, 3 failed, 0 up to date". The expected site names gain "nofont--NOFONT", and the first re-run expects 7 up to date. I update the comment above MakeShows to mention the fontless show.

The re-run test is where the new behaviour gets pinned down. Along with changing HARBOUR.SPT, the test deletes the looping folder from the shows tree and rebuilds. The expected summary is "1 built, 0 failed, 5 up to date": harbour is rebuilt, looping is no longer counted, and the other five are skipped. Then the test asserts that site_/looping--AGAIN no longer exists. The existing check that the harbour record now has three texts stays as it is. After that, the formats-and-shard step runs. Because that step is sharded, it is not expected to prune anything.